The function list computes its results in the background, and a newer request can arrive before an older one finishes. A result for a request that has already been superseded should never be shown, and it should not stay in memory either. These results can be large, so keeping stale ones even briefly is wasteful. Only the result of the most recent request should be kept. It should be handed out exactly once, and anything outdated should be freed as soon as it is known to be outdated.

The function list produces results off the UI thread, so a slow request can finish after a newer one has started. What I want is a small holder keyed by a request number. Asking for a new number makes every older number stale. Posting a result under a stale number destroys it on the spot. Starting a new request also destroys any result still waiting to be collected. Collecting hands the result over once, and only to the current number. This keeps the "is this still wanted" decision in one place instead of spreading ad-hoc checks around the view model code.

The edge cases that matter are these. A result posted for a number that was superseded before it arrived must be freed inside Post, not later. A result that is waiting but not yet collected must be freed inside Renew. Take with a stale number returns nothing. A second Take on the current number also returns nothing, because the first Take moved the result out. Holding results as unique_ptr makes "freed" observable and makes single handoff natural. The locking that makes this usable across threads still needs checking when I write it.

The test should pin down timing and not just visibility. A result type that counts live instances lets me assert the count drops to zero by the time Post or Renew returns. The test should also cover IsCurrent for a superseded number, Take returning null for a stale number, and a second Take on the current number returning null.